Dragging to pan on a plot page that has no data moves the placeholder axis markers, so afterwards they look like real ranges. Zoom-to-drag only recognises the exact unset markers. A page without data should ignore both pan and zoom drags, whatever marker form its axes carry.

Today isNoDataRange sits in the anonymous namespace of the plot geometry source, so only that file can use it. It treats a range as empty when the lower bound is not below CPlotGeometry::kNoDataMinimum in absolute value, or when the upper bound is not finite. The view's zoomToDrag does its own check: it compares both bounds exactly against CTremorDoc::kUnsetMinimum and kUnsetMaximum. That misses a larger lower bound and a non-finite upper bound. panStep has no check at all, so it shifts the markers.

I am moving isNoDataRange out of the anonymous namespace and declaring it in the header. The view can then use the same test the geometry code uses instead of keeping a second, stricter copy. In CPlotView I add a hasNoDataAxis helper that tests both axes, and I use it in zoomToDrag and panStep. In panStep, ptDragStart has to be updated before the early return, so the drag anchor still follows the mouse. Tests should check that a pan over markers at 99999/-99999 or a NaN maximum leaves the axis ranges unchanged and pushes no zoom history, and that zoom returns early in the same cases.